Our CDDB client only talks to servers over HTTP. The CDDB line protocol over a plain socket gets no handling at all. The server's banner, the hello handshake, the proto level reply and the quit reply are not interpreted, and nothing tracks whether the handshake has succeeded. I want the protocol class to accept the socket's events (connected, closed, each received line) and move through the correct states with the right status messages. It should also expose whether the handshake succeeded. That way a socket transport can be attached later, and this part can be tested now without a network.

Today TCddbProtocol handles HTTP only. HttpRequestDone feeds its response handlers: HandleQueryResponse, HandleReadResponse, HandleSitesResponse, HandleSubmitResponse, and the generic InterpretResponseCode fallback, while HttpCommand only adjusts outgoing request lines. The state constants for a socket session already exist, since the test refers to cdsConnected, cdsHello, cdsProto, cdsQuitting and their end states. But nothing feeds received socket lines into the handlers. So the banner codes 200/201, the refusals 432/433/434, the hello replies 200/402/431 and the proto replies 201/501/502 are never acted on.

I plan three entry points that receive socket events and do not own a socket. SocketSessionConnected sets cdsConnected. SocketSessionClosed drops to cdsIdle and reports "Connection closed" only when the state was not already idle, so a second close stays quiet. SocketLine trims the line, passes it to DataExchange, and dispatches on State. The existing sites, query and read handlers are reused. New handlers cover the banner, hello and proto replies. Quitting goes straight to idle. Every other state falls back to InterpretResponseCode. I'm keeping the transport out of the class so it can be tested by calling the entry points directly, the same way the HTTP hooks are tested.

There are some edge cases. Leading whitespace must be trimmed before the three-character code is taken, so " 402 ... " still counts. The banner clears FHandshaken. 200 and 402 on hello both set it, and 431 clears it. Any unrecognised code in these states defers to InterpretResponseCode without changing state on its own. For example, 530 while handshaken should keep cdsHandshaken and report "Server error, server timeout", assuming the generic interpreter produces that text. The header needs a Handshaken() accessor, the FHandshaken member (probably not declared yet), and the new handler declarations.

The test should run a table of state-and-line cases. Each case resets through the connect call and a "200 banner" line so the handshake flag starts cleared, then sets the state, feeds the line, and checks the end state, the last status and Handshaken(). One case should put leading and trailing spaces around the line. The test should also check that closing from idle emits nothing and that closing from read/write reports "Connection closed" exactly once.